Tests that run many exchanges against the instrument simulator are slow. The link always waits the logger's fixed delays: 125 ms between sends and 3 s after a start of recording. The simulator answers at once, so tests should be able to shorten these waits. Real loggers must keep the real timings.

Today InstrumentLink schedules its send tick from the compile-time constant kSendTick. This happens both in connected() and after each tick in advance(). handleAccepted() sets holdUntil_ from kStartRecordingPause when kCmdStartRecording is accepted. Because these are static constants, nothing can change them per instance, and every simulator test pays the full wait. I'll read the values from a per-instance pace_ member. Tests can set it with setPace(), and its default equals the real values, so production behaviour doesn't change. The constants stay for existing users, but I'll define them from LinkPace::Real() so the numbers live in one place. I'm not using a global switch, because each link should carry its own timing.

The reply time-outs are left alone. They belong to the logger, and shortening them would hide real failures. setPace is probably best called before connecting, since connected() picks up the spacing. A test should check that a link using LinkPace::Test() sends at the shorter spacing and holds only the shorter pause after a start of recording, and that a default link still uses 125 ms and 3000 ms.